An incremental calculation of a large project renumbers its elements more slowly than it should. Its renumbering walks tens of thousands of scattered elements one by one, with no reading ahead, unlike the full numbering pass. Even where reading ahead is done, announcing a new number touches more memory lines per element than it needs to. Incremental recalculation should renumber with the same read-ahead as the full pass. It should leave the items before the first changed place untouched, notify only the elements whose number really changes, and fetch as little per element as possible. This matters because incremental recalculation runs on every edit.

Today `calculateIncrementally` finds the first position whose item changed and then loops from there. For each item it compares `ItemNumber()` with its position, sets the new number and collects the element, all without prefetching. The item-index loop just above it also reads each scattered item cold. `vNumberAsListed` already does this work with staged prefetches, but it always starts at 0. The part that reads each element ahead before giving it a number calls `vPrefetchObject<TvImageElement>`, which probably pulls in far more of the object than numbering reads.

Numbering reads the number, the radio head and `fCore`, which is needed for the transmission. `fCore` is declared at the top of the private fields, away from the block the core's passes read: `fImage`, `fDataMarker`, `fItemNumber`, `fRegistration`, `fCoreRole`. I will move `fCore` into that block, ahead of `fItemNumber`, and move `fSelectionNews` right after the block, because the transmission also reads the selection news. Then a prefetch aimed at the element's numbering needs only the head and `fCore`. I will add that as a dedicated element method, `PrefetchForNumbering`, instead of prefetching the whole object.

Moving the field changes the byte offsets that `PrefetchForCore` and `PrefetchForItemSort` aim at relative to `fImage`. I need to recompute both, so that they still cover the hot block and the line after the core index that the item sort reads. The constructor's initializer list must also follow the new declaration order, or the compiler warns about reordering. Rather than writing a second numbering loop, I will give `vNumberAsListed` a starting position that defaults to 0. The incremental path can then pass `same` with an identity element accessor. The running number starts at that position, so the elements before it keep their numbers. The listener-list prefetch call should pass the hearing it actually uses, which needs a look where `PrefetchListenerList` is declared. The item-index loop gets a plain read-ahead with `PrefetchForCore`.

Tests should check that incremental renumbering gives the same numbers as a full pass. They should check that items before the first change are neither renumbered nor reported, and that `renumberedElements` holds exactly the items whose number changed. They should also cover edge cases where the start position equals the list size and lists are shorter than the read-ahead distance. A static check of field offsets against the prefetch constants would help guard the layout.